Chip names given with '+' must currently be the full table spelling, such as mega328P, tiny85 or 90usb1286, with an optional "AT" in front. Many other AVR tools and build files use short forms instead: m328p, t85, usb1286, c128, pwm3b, 2313. Users who paste those names get "Unsupported device". The tool should accept the short form of every chip that has one, in any case and with or without "AT". No spelling should become ambiguous, so each must still name exactly one device.

Today nameMatches splits the table's names on '|' and compares each alternative to the requested text with alternativeEquals, ignoring case. The command line drops a leading "AT" with an inline strncasecmp before it calls findChipByName. So the only names that match are the table spellings, apart from case and the prefix. A short form like m328p cannot match anything.

I would rather not add the short forms to every row's names string. That would double the table and could drift out of step with it. The short form follows a simple rule per family: mega becomes m, tiny becomes t, 90usb becomes usb, 90CAN becomes c, 90pwm becomes pwm, and 90S is dropped. So I will derive it. A small prefix table feeds shortChipName, which is case-insensitive on the family and lowercases the result. nameMatches then tries each alternative both as written and in its short form. Edge cases: a bare family name such as "mega" has nothing after the prefix and gets no short form, and neither does a name with no known family such as 86RF401. A nullptr name gives an empty result. An empty short form must never match, so the check tests for it. Matching is only ever from the requested text to the derived form, so "mega8" does not match a table entry "m8", and "m328" does not match mega328P because the compare is on the whole alternative. I also move the AT stripping into withoutAtPrefix so the parser and the tests share it.

The tests should pin down the family mapping case by case, including the empty results. They should also check the new nameMatches cases, and that "+m328p" and "+atT85" parse. Most important is one sweep over every alternative: each full spelling, AT spelling and short spelling must match exactly one row. I expect short forms for every alternative except 86RF401.